The DemoManifest photo-search test reads the first question's picture from a `qImg` field. The server writes that picture into the question's markup as an image tag instead. The test should take the picture from where the server actually puts it, so it checks real behaviour.

Today the test reads `results["result"][0]["data"]["qImg"]` as a string. It then checks that this value starts with the server's base URL followed by a slash, and that a synchronous request to it returns 200. The first result's picture is probably carried inside the `question` markup as an `<img src="...">`, so the test looks in the wrong place. I want to follow the server's shape and not invent a field for it. I'll read `data.question` as a string and use a `std::regex` search to capture the `src` attribute, which means adding `<regex>`.

If no image tag is present, the test must fail clearly rather than index an empty match. So I'll use ASSERT_TRUE on the search and print the question markup when it fails. The pattern only captures up to the closing quote. The URL-prefix and 200-status checks stay as they are, pinning that the embedded picture comes from the local server and is served.